The existing ceiling test checks the drop to the 1000 BIG threshold from the 1500th game after the last BIG. It does not show that this holds in every mode. The gap matters most for modes whose own threshold is below 1000, where the ceiling raises the threshold, and for modes whose own threshold is above 1000, where it lowers it. We want a test that pins the ceiling and each mode's own threshold at both boundaries, in all six modes.

The nearby test CeilingStartsAtTheFifteenHundredthGame already sets mMode and mlngBigPlayCnt to 1499 and checks a draw's result per mode. I want a table-driven case that sweeps all six modes. Each mode gets its own threshold: 223, 49528, 2355, 49528, 329 and 114. For each mode I check three starting counts. At 1498 games before, the mode's own threshold should still apply. At 1499 the ceiling of 1000 should apply, because that is the 1500th game. At 3000 the ceiling should still be 1000. Mode 2 is the interesting case on one side, since 2355 comes down to 1000, and mode 4 on the other, since 329 goes up to 1000.

Every draw sits above the REG threshold of setting index 0, which is 100. That way only the BIG window is being tested: a draw of 100 plus the limit must give "BIG", and a draw one higher must give an empty result. For this to hold, BIG probably sits directly above REG in the draw layout, so I should confirm that in the game step code. Each case uses a fresh ScriptedRandomSource with pushGameDraw and one extra 0.5. I need std::array, so I include <array>. The failure message names the mode, the game number and the draw.